Several source files in the dialog and view code do not match the project's configured formatting style, and the drift is uneven. Using-declarations are not sorted alphabetically, includes are out of order, and long calls and designated initialisers run past the column limit. Short case labels and one-line constructor initialiser lists are wrapped inconsistently, and there are trailing blank lines. Every real edit then picks up unrelated whitespace noise from the formatter, which makes reviews harder. I want these files brought into line with the style configuration, with no change in behaviour, so that later changes show only what they actually touch.

Right now the message-dialog file has its using-declarations for kzo names in a hand-picked order. GradientPanel and ThemedButton come first, before centreOver, pixelFont and setFontFamily. A sorted pass puts ThemedButton last and moves GradientPanel between centreOver and pixelFont. The runAndFree template header sits on its own line. The TdlgYesNo constructor's initialiser wraps when it would fit on one line. The QObject::connect that watches connectionLost and the QRegularExpression for "column '...'" are laid out differently from what the formatter produces. In refusedSaveText, the long 1366/1267 return runs over the column limit, and the default label keeps its return on a separate line, which the configuration allows to be joined.

The cause is plain drift. The files were probably written or edited without the formatter being run, and the configuration appears to favour short case labels on one line, a single-line initialiser when it fits, and sorted using-declarations and includes. I could reformat only the lines I happen to touch next, but then the noise keeps spreading to whoever edits each file later. Running the formatter over the affected files in one go is cleaner, because every later diff then carries only real changes. I am not hand-tuning any layout the tool would undo.

The edge cases are places where reflowing could change meaning. It cannot here. The connect call keeps the same sender, signal, context object, lambda and Qt::DirectConnection. The comment explaining why the connection is direct stays attached to the if body, and the if still governs the single statement after it. The fallthrough from case 1366 to 1267 keeps its order. String literals are not split, so the message texts stay byte-identical. Elsewhere, designated initialisers in addRow keep their field order, which C++ requires. The address field table keeps the same entries in the same order. The include swap of QEvent and QHBoxLayout is harmless because the headers are independent. The empty setModelData body just gains a space, and a trailing blank line at the end of the cart view file goes away.

There is no behaviour to test. The check that matters is that the project still builds warning-free and that the existing tests pass unchanged. Running the formatter again in dry-run or check mode should then report nothing for these files. If CI has a format check, it should now pass for them.